When an entry passes a search only through its items' values, the search also reports where the terms were found ("trovato in"). For a regular-expression term, the values are matched once to decide whether the term is there at all, and then matched again, place by place, to find where. That repeated matching is slower than it needs to be. It also uses up more of each expression's time budget, which makes expressions more likely to be stopped on long entries. Each expression should match an entry's values once, and the places shown should be the same as today.

Today, for a term with a regular expression, `ovunque` calls `trovaInParti` over all of `lav.parti16` and stops at the first matching part. Then, if the entry passes and `restaPositivo` holds, the "trovato in" loop builds a list of `Prossimo` entries, one per positive regex term. For each place k, an entry whose last known place lies behind k calls `primaParte` again on `parti16` from k onward. The same values are scanned once to prove the expression is present and then again in pieces to learn where. Every call opens a new UText, sets regions and adds to `speso_`. So an expression matching in several items is paid for more than once and can hit `kBudget` sooner. The regex branch of `inElemento` also matches a one-part subspan for each place it is asked about.

This scan can stop early because of how the list is cut off. The loop breaks once `luoghi` holds `kLuoghiMostrati` places, and places are visited in order of k. Suppose an expression has more than `kLuoghiMostrati` matching parts. Each of its first `kLuoghiMostrati` places gets added when reached, so the limit is hit before its later places matter. So one pass per expression that records the first `kLuoghiMostrati` matching part indices, in order, is enough. It tells whether the expression is present (count above zero) and whether a given k is among its places. That pass also stops as soon as it has that many places, so it costs less than a full scan.

I'll replace `primaParte` in `Espressione` with `partiTrovate`, which writes matching part indices into a caller-given span and returns how many. It keeps the interrupted and empty-input early returns, and it still returns 0 on a UErrorCode failure. `trovaInParti` becomes the one-slot case, so it still stops at the first match. In the search code, I'll keep a small per-entry cache of results keyed by the `Termine` address. I'll look it up linearly, since there are only a few terms. Both `ovunque` and the regex branch of `inElemento` will read from it. The place loop can then treat plain and regex terms the same way through `inElemento`, and the lookahead structure goes away. I prefer this to keeping `primaParte` and caching only its results. Its one-answer-per-call shape is what forces the repeated passes.

There are some edge cases. `trovateDi` pushes onto a vector and returns a reference to the new element, so a later push can invalidate that reference. Callers must use the result right away, and both of mine do. If an expression is already interrupted, it reports no places, which matches the old nullopt. The budget is still checked only after a pass, so a pass that overruns keeps the places it found and marks the expression stopped for later calls. Negated terms use the same cache, which is fine because they only need a count. Indices into `parti16` must still line up one-to-one with `lav.luoghi`, as the old subspan code already assumed.

Any other callers of `primaParte` need moving to the new function. I still need to search the project to be sure there are none left.

A test should pin several cases. A regex term that matches in several items must list the same places, in the same order, as a plain-text term would. A regex matching in more than `kLuoghiMostrati` items must show exactly that many, the earliest ones. A mix of plain and regex terms must interleave their places by item order. A negated regex found in any item must exclude the entry. An expression stopped by its budget must not report places.